Commands are identified today by plain strings such as "ButtonOutilZoom" or "MenuAffichageAnnuler". That covers the command state map, the text table, the radio groups, the navigation and montage button lists, and the tool-to-button mapping. A misspelled name compiles fine and then quietly fails at run time. The text lookup can return nothing, and the window falls back to showing the raw name as a caption. I want commands named by a closed set of compile-checked identifiers, so every command is guaranteed to have its caption and hint. Actions should keep their familiar object names.

At the moment this header keys TCommandStates by std::string. TCommandText carries a const char* name, and FindCommandText returns a pointer that may be null. RadioGroups, NavigationButtons and MontageButtons hold strings, and ToolButton returns an empty string for otNone. The window's MakeAction has to cope with the null case: it uses the name as the caption and skips the checkable flag and the hints. Every caller passes literals that nothing checks against the table. I want to move all of this to the TCommand enum from core/app/command_ids.h, which also provides CommandName for turning an identifier back into text.

With an enum, the lookup can return a reference (CommandText) instead of a pointer, because every command should have an entry. I need to make sure kTexts really covers every enumerator. A test that walks the enum and calls CommandText for each value would pin that down, and should also check that no command appears twice. For ToolButton, the "no button" case has to be represented somehow. I could add a sentinel enumerator, but then the sentinel would leak into the states map and the text table, so std::optional<TCommand> is the cleaner choice. Callers of ToolButton probably test for emptiness today and need to switch to checking has_value.

Other code also needs updating. The text table becomes TCommand-keyed. MakeAction takes a TCommand and sets the object name from CommandName, so the actions keep the same names as before. The actions_ map, ActionEntry, and the radio-group wiring all change their key type. In the tests, the string sets become sets of TCommand. The tests that filter by prefix can still go through CommandName, and an operator<< in the kinevo namespace keeps failure messages readable. The header comment should now say that commands are typed identifiers, with each action named after its identifier.